The settings tests keep private copies of small file read/write helpers that other tests also need, and they hold a save-failure scenario that sits better beside the rest of the save behaviour. I want these tests to use one shared set of file helpers and to focus on loading, so each test file covers one concern and the helpers do not drift apart.

Right now this file defines readFile and writeFile in its anonymous namespace. readFile streams a file's rdbuf into a stringstream, and writeFile opens an ofstream in binary mode and writes the text. Tests like TextWithoutNumberLeavesZero still call writeFile after I delete the local copies. So an equivalent helper has to be reachable from here, probably through the shared fixture header that provides TempFolderTest. I need to check that the shared version has the same signature and also opens in binary mode. Otherwise the expected contents could change on platforms that translate line endings. Removing the local definitions, rather than keeping them next to a shared copy, also avoids ambiguous-call errors once both are visible.

The only user of readFile is FailedSaveKeepsTheOldFileAndReportsBoth. It makes every write fail by creating directories at data/hiscore.txt.tmp and config.txt.tmp, then checks the exact stdout text and that both old files keep "777" and "old". I take that test out of the loading-focused file. Its checks must not be lost: wherever the saving tests live still needs that message text and the untouched old contents. After that, I make sure this file still builds without its own helpers.